Today a lone carriage return inside a record field is written as "#CRLF#" when the record file is saved. The readers never treat a lone CR as a line end, so that rewrite is not needed, and it means a file holding such a CR does not write back the same. A lone CR should be kept as it is. Only LF and CR LF should become "#CRLF#", so that loading and saving gives back identical bytes.

Right now the header documents AppendFieldLine as turning every line break into "#CRLF#", with CR LF, CR and LF all counted as line breaks. WriteRecordFile's comment says the same in general terms. So a field such as "a\rb" is written as "a#CRLF#b", and the text changes on the first save. The file's readers only end a line at LF or CR LF, so a lone CR already stays inside its field when read. Folding it into "#CRLF#" gains nothing and breaks byte-for-byte round trips.

I am narrowing the rule to LF and CR LF and keeping a lone CR. I will update both header comments to match, and AppendFieldLine's implementation needs the same change. The awkward case is a CR at the very end of a field. It then sits right before the record's own CR LF line end, so the reader has to split on that CR LF and keep the earlier CR. The test should pin down that "a\r\nb\rc\n" is written as "a#CRLF#b\rc#CRLF#". It should also check that a field "end\r" is written as "end\r\r\n" and loads back as "end\r".